The reference-reflection table in the listing (its header, its per-reflection lines and its "gives no estimate" notices) can only be written straight into an output stream. The scan readers are moving away from passing a stream around and now route listing text through notes. This table needs to yield its text so those readers can hand it on.

Today write_reference_header, write_reference_line and write_reference_skipped each take a std::ostream and write into it, the line functions through ff::write. Callers such as the neutron reader and the CAD4 and Huber readers now receive a const Notes& instead of an ostream, and they call notes.note(...) or warn_* helpers. A function that needs a stream does not fit there. I could pass Notes into these functions. But then the table code would have to decide how its text is filed, and that is the caller's business. Returning a std::string is simpler. The header becomes reference_header, built from "\n", kHeader for the layout, and "\n\n". The lines and the skipped notice use ff::format in place of ff::write, with the same format strings and values. The neutron branch still omits polarization.

The header changes from ostream to string, and every caller has to be updated; I still need to check where reference_line and reference_skipped are used, probably in add_reference_reflection. A test should check that each function's string matches, byte for byte, what the stream version wrote for both layouts, with the newlines included.